The chart window only starts collecting scans once it is opened, and everything it held is thrown away when it is closed. Opening or reopening it mid-run shows an empty chart. It should show the scans already made since the run began. Failed scans should also be marked where they happened, not only leave gaps in the traces.

Right now ChartAndRecording::take feeds scans only when chart_ exists. A good scan goes to chart_->take, and a failed one goes to chart_->takeFailed() with no time. The min/max memory lives inside ChartWindow, so it is born with the window. When present() sees the window hidden it calls closeChart(), and the memory goes with it. The fix is to give ChartAndRecording its own MinMaxLevels member that is always fed. A failed scan is pushed with its ns through pushFailed(ns), so it counts in the stretch and column of its time. When the window opens, it is built over that memory through a constructor that takes a MinMaxLevels reference. The memory then outlives the window, and a reopened chart draws the history at once.

Keeping the levels in the panel is better than keeping the whole ChartWindow alive hidden, which would hold on to widgets for no reason. ChartWindow still needs its own memory when it is used alone, so it keeps an owned MinMaxLevels of its own as the fallback. Because the window now refers to the panel's member, levels_ has to be declared before chart_, so it is built first and destroyed after the window. The comment in present() about closing has to be updated too. A test should check that every failed scan is counted in the stretch of its own time at every level. It should also check that the columns folded as scans came match those folded all at once.